The "ThirdAuthen" sign-in notification name is defined twice. The share notifications header has it for WeChat, and the account/third-party sign-in code keeps its own private copy. It belongs with the account notifications, next to its documented user-info keys. Then both senders and all observers use one shared name, and the two copies cannot drift.

Today the share notifications header declares kThirdAuthen alongside the "share over" names, and its header comment even says it carries a WeChat sign-in identity. NXSharing::postWeChatIdentity posts it with a dictionary of "ThirdID" and "ThirdName". Separately, the third-party sign-in source defines its own file-local kThirdAuthenNotification with the same string. So one notification has two definitions in unrelated places. It is an account event, since WeChat or Xiaomi sign-in produce it, not a share-end event. I'll drop it from the share header and trim the comment there to just the share-end notifications. I'll declare kThirdAuthenNotification once in the account notifications header, documenting the object and the ThirdID/ThirdName keys.

Then NXSharing and the sign-in code both include the account header. The sign-in code loses its local constant. The share tests and fixture switch to the new name and include the account header. Any other users of kThirdAuthen probably need a look too. The string stays "ThirdAuthen", so observers matching by name keep working. The existing tests that check the posted name, the object and the user info should still pass unchanged apart from the identifier.